The line thinning can only be run in place: it decides which points to drop and rewrites the caller's buffer in one step, using its scratch area only internally. Copying a view's lines and regions under a level cut needs to know, per object, which points the thinning would keep and how many, before anything is copied and without touching the shared source objects. Then the copies can be sized up front and filled with only the kept points. The results must match exactly what in-place thinning gives for the same points and tolerance.

Right now the templated Simplify does everything in one pass. It checks its inputs and works out the stride: pairs when byteLength divided by two coordinates equals the count, triples otherwise. It takes a keep array of pointCount bytes from the CVBuffer scratch and sets every flag to 1. It walks the spans without recursion, using the pending stack, and clears the flags of points within tolerance. A dropped flag records whether anything went. If nothing did, it returns 0. Otherwise it packs the kept points to the front of the buffer and rewrites pointCount and byteLength. The keep array is private to the call, so a caller cannot ask what would be kept without the points being rewritten.

The object set's level-cut copy needs exactly that question answered. It wants to walk the source lines and regions, mark each one's flags into a single scratch run, total the kept points, reserve storage, and only then copy. The source objects are const there, so the marking has to read the points and never write them. So I split Simplify into two parts. Mark takes const points and a caller-owned keep array, and returns how many points stay. Compact takes the same points plus a keep array and does the packing. Simplify becomes Mark followed by Compact, and it only compacts when Mark's count differs from pointCount. Building Simplify from the two parts keeps the standalone use and the split use on the same code path, so they cannot drift apart. I pull the stride rule out into StrideOf so Mark and Compact compute it the same way. StrideOf returns 0 when count times stride overruns byteLength, which replaces the old inline check.

Mark has to be usable on any object without the caller pre-filtering. I make it always write all pointCount flags to 1 first, and only then bail out on a null pointer, zero length, fewer than 3 points, tolerance below 1, or a bad stride, returning count. This matches the header promise that every byte is written and that the result is pointCount when nothing would go. Instead of a boolean, I track kept by subtracting each cleared span's interior length. Simplify keeps its cheap early return for null points, fewer than 3 points, or tolerance below 1. The zero-length case now falls through to Mark, which returns count, so Simplify still returns 0 there.

Compact recomputes the stride from byteLength and pointCount, so it must be given the same values Mark saw. If the stride comes out 0 or the points are null, it leaves everything alone. With all flags set to 1 it would rewrite nothing in effect, which is harmless. One edge case: Mark with pointCount 0 skips the memset, so a null keep is fine there.

Only the 16-bit variant needs public entry points for now, since the geo point buffers are int16 with int64 wide arithmetic. I add Mark16 and Compact16 to CBVDBLineSimplifier, and CBVDBGeoPoints16 gets thin wrappers for marking and keeping. Simplify32 stays on the combined template.

Tests should check several things. Mark16 does not alter the point bytes. It returns the same count that Simplify16 would leave, and pointCount when nothing drops. It fills the whole keep array with 1 for short, null, or too-short-length inputs. Mark16 followed by Compact16 gives byte-for-byte the same buffer, length and count as Simplify16, for both pair and triple strides. Simplify16's return value is unchanged in the no-drop and invalid-input cases.